Two things go wrong when a download finishes. A resumed transfer whose partial file has damaged last bytes, for example after a power cut mid-write, is rejected as "a different file" and can never complete. When the file is moved to the completed folder, nothing guarantees that an existing file of the same name there is left alone. A finished transfer should heal a torn tail and still reject a genuinely different file. It should never replace a user's file, taking a free "name (n).ext" instead. The rest of the program should learn where the file actually ended up.

Today the thread resumes by rolling back a fixed 8192 bytes from the end of the partial file. It then requires every resent byte of that rolled-back part to match what is on disk. The rollback tests pin this: a difference at offset 8191, the last byte of the tail, still ends the transfer with reason two and keeps the file. That is exactly the wrong answer for a tail torn by a crash. The damage sits at the very end, so the check that is meant to catch a different file condemns a good one. The stage is also a bare integer: 1 for finished, 2 for connecting, 3 for receiving. The tests compare it against literals, which reads poorly and invites mistakes.

For the rollback I'll compare only the first half of the rolled-back part, and at most kRollbackCheckMaxBytes (32768) of it. Bytes after that are simply written over. I don't want to drop the comparison altogether, because it is what stops a resume from grafting a different file onto an old prefix. Halving it keeps that protection while leaving room at the end for the damage a crash produces. I'll also make the rollback size per job (RollbackBytes) rather than fixed, so a larger rollback can be tested. That is where the 32 KiB cap matters.

The rollback tests become parameterised on rollbackBytes. With 8192 the last compared byte is 4095. With a rollback of 100000, half would exceed the cap, so offset 32767 is the last byte that still causes a rejection. A new torn-tail suite writes zeros over the end of the old file and expects a completed, moved file with the full pattern. It covers four cases: the whole second half of an 8192 rollback, just the last 100 bytes, damage beyond the 32 KiB comparison in a 100000 rollback, and a rollback longer than the 5000-byte file. In that last case the start clamps to zero. The matching-rollback test's chunk drops from 5000 to 3000 so that reads still straddle the end of the now shorter checked part.

For the move, the completed folder may already hold the user's own file. I'll move with renameat2 and RENAME_NOREPLACE, so a taken name shows up as EEXIST rather than a silent overwrite. Across file systems (EXDEV) I'll copy into a file opened NewOnly. That copy is removed again if it is incomplete, and the original is deleted only once the copy is whole. File systems without the no-replace rename fall back to checking first, then renaming. On NameTaken the thread tries "name (n).ext" up to kMaxNumberedNames.

Because the final name can now differ from job.CompletedPath, the events interface gains OnMoved(path). The request can then record the real path and show it in its message and the recent list, which probably needs wiring in the request code. The move tests should assert that movedTo equals CompletedPath when a move happens and stays empty otherwise. A name-taken suite checks that the user's files keep their contents and that the finished file lands at "file.bin", "file (1).bin" or "file (2).bin". It runs on the same file system and on /dev/shm for the copy path, skipping when /dev/shm shares the device.

The stage becomes the enum DccThreadStage, with Connecting, Receiving and Finished, and the tests use local constants for readability. One test used to push the stage into a vector of qint64 positions. It now keeps the stage in its own variable and expects Receiving while OnConnected runs.